When several steps have the same rating, the rater takes whichever one a technique finds first. That makes the order in which techniques walk cells, regions, values and sets of lines part of the result. Today each technique picks its own order, and the orders are not written down. Fish, for example, chooses its base lines from a mask over whichever lines qualify for each value. The wanted outcome is one fixed, stated set of orders that all techniques share, so the step chosen among equals is predictable and the same from run to run and across techniques.

The header today gives each technique a candidate grid and very little else. There is one shared order, `search_order`, which visits boxes, then columns, then rows. There are two helpers, `places_in_unit` and `open_cells`. The `step` struct is defined here too, with its builders. Everything else each technique works out for itself. Fish loops values on the outside. For each value it gathers the lines holding two to `size` places, then walks every bit mask over those gathered indices. So which set of base lines comes first depends on which lines happened to qualify, not on the line numbers. Singles keeps its own `value_of`. None of this is wrong on its own, but two techniques can meet equal steps in different orders. Since the first found wins a tie, the result rests on accidents of each loop.

What I want is to make the orders data, kept beside the grid and stated in the header comment. A region is a unit of core/grid.h, and its cells come in `unit_cell` order. Two kind orders are needed: boxes, rows, columns and boxes, columns, rows. Singles uses the second, so I keep both and do not force one. The peers of a cell follow a fixed walk: its box first, then the rest of its row, then the rest of its column. Subsets come in colex order, that is, bit sets read as numbers, produced by `next_subset` starting from `(1 << k) - 1`. It ends once a bit at `n` or above appears, which is why the fish loop stops at 512. The crossing positions and the peer order are built `constexpr`, so they cost nothing at run time and cannot drift from `unit_cell`.

I could keep a single `search_order` array and have every technique index into it. But that still leaves subsets, peers and value-versus-set nesting to each caller, which is where the orders differ. I would rather give them a shared source. For searches that ask about places many times, `find_places` fills a 27 by 10 table once. Fish now reads that table instead of rescanning each line for each value.

The `step` record moves out of this header. It probably goes behind a sink elsewhere, since fish and singles now take a `step_sink&`. In its place I add `candidate_set`, a bitset with one bit per cell and value. Twelve 64-bit words give 768 bits, enough for 729. Its `each` visits cells in order, with values ascending within a cell, so the order of removals is fixed too. `start_candidates` and `place_candidate` take references now. Every caller, plus `clear_step`, `add_removal`, `apply_step` and the old `unit_kind` wording, has to be moved or updated, and that still needs a look across the project.

There are a few edge cases. `places_in` reads `cand`, which is 0 for filled cells, so only empty cells count, as before. Givens that repeat a value are accepted and simply yield a grid that never completes; I state that in the header. `next_subset` divides by `low`, so it must never be given 0. Callers start from a non-empty set, so that holds. Callers that need "not the same region" rely on `crossing` giving 0 for a region against itself.

A test should pin down the following. `next_subset` from 3 should yield {0,1}, {0,2}, {1,2}, {0,3}, and so on. Every `peer_order` row should hold 20 distinct peers, box first, none equal to the cell, each one `sees` the cell. `crossing` of a box and a row it meets should mark three positions, and two parallel lines should give 0. `find_places` should agree with `places_in` everywhere. `candidate_set::each` should visit in cell-then-value order, and `size` should count what `add` put in. Above all, a tie between two equal fish or two singles should resolve to the same step every time.